The textured span shader computes each pixel's texture co-ordinates and then samples and modulates it in the same loop step. Because of this, the float co-ordinate arithmetic cannot be vectorised across a run of pixels. We want that arithmetic to go through vector registers, with identical output, for faster software rasterisation.

Right now ShadeTextured walks the span once. For every pixel it works out u and v from the row's s, t and q gradients, applying the perspective multiply by w when that branch is taken. It then calls S::Sample, which reduces the co-ordinates, converts them to texel indices, loads the texel and filters it, and the result is modulated by the stepped r, g and b. Texel loads, index wrapping and the colour stepping all sit inside that one loop, so the compiler won't vectorise the float maths. I'm splitting the sampler into Locate, which handles the float-to-integer conversion (whole texels for point filtering, 1/256 texel with the centre offset for bilinear), and Fetch, which does the wrapping, loading and filtering. ShadeTextured then runs a pure-arithmetic first loop that fills tx and ty, and a second loop that fetches and modulates.

The scratch arrays are sized kChunk, so I need to check that n never exceeds kChunk at any call site. The colour increments move onto the second loop, and r, g and b must still advance once per pixel there. Point filtering now applies FixIndex inside Fetch, to integers produced by Locate, which matches the old order of operations. A test should compare output before and after across point and bilinear filtering, every addressing mode, and perspective spans, including negative and wrapping co-ordinates.